Dictionary entries that are single-word exclamations, such as "Mann!", "eat!" or "¡leche!", get the note of the plain word. They then sort as if they were the noun or verb. They should be marked as interjections and rank after the ordinary parts of speech of the same word, so "Mann [m.]" comes before "Mann! [interj.]". Multi-word phrases like "Hand aufs Herz!" should keep their current handling.

Separately, grammar borrowing gives up whenever the known sources disagree on a word's part of speech. It does so even when the caller knows one of those readings is impossible. For example, a German word without a capital cannot be a noun. The caller needs a way to rule that reading out so the remaining sources can still agree.

Today NoteForText only handles combining forms: "pref." or "suff." rank after the word's parts of speech, and everything else falls through to NoteFor. I want exclamations to work the same way, so I'll add a predicate IsExclamation. It first strips parenthesised remarks, so "Topp! (ugs.)" counts. Then it requires at least two characters, a final '!', and no space. It accepts an optional Spanish opening mark (0xA1) and needs at least one letter in between. That rejects "!", "¡!" and the empty string. Combining forms keep priority, and the exclamation check only runs when CombiningForm returns None. The test should also confirm that the interjection note ranks after noun, verb, adjective and adverb in every language.

GrammarIndex::Resolve currently takes the first known part of speech and bails out on any mismatch. I'll add a defaulted `excluded` parameter, so existing callers are unaffected. Entries with that part of speech are skipped. If nothing is left after skipping, the given grammar comes back unchanged. One test case: "interesting" known as both adjective and noun resolves to nothing, but resolves to adjective when nouns are excluded. Another: "vite" with adverb excluded resolves to nothing.